Clicking the empty track of a pane's scroll bar, above or below the thumb (or left or right of it), does nothing today. Only dragging scrolls. Most designers expect such a click to move one page, meaning what the pane shows, towards the click. It should stop at either end of the content. Holding the button should not keep paging. A click on the thumb itself should still start a drag. The click should not also reach whatever lies under the bar. A pane whose content fits again, and so shows no bars, must not page where its bar used to be.

Today `Pane::cycle` treats any held left button inside a bar's strip the same way. It adds the mouse's movement since the last sample, scaled by content over track, to `scroll_y` or `scroll_x`, then passes the result through `clamped`. A press without movement therefore scrolls nothing, wherever it lands on the track. That is the whole cause. The bar never asks where the thumb is. Finding out takes only `thumb`, called with the current offset and with shown as track plus 2, the same figures the paint uses.

I'll compare the press position with the thumb. It is "before" if it lies below `start + 1` and "after" if it lies at or past `start + 1 + length`. Anything else is on the thumb. A press beside the thumb moves the offset by one page, `track + 2`, in that direction. `clamped` already keeps the result between 0 and content minus shown, so a page near either end stops there. Both bars need this, so I'll put the choice between paging and the relative drag into one helper that both branches call. That is simpler than duplicating the check in each branch.

Paging must happen only on the fresh press, decided by `is_fresh_press(mouse_left)`. Later samples with the button held fall back to the relative drag, and with no movement they change nothing. So holding still pages no further, and dragging off a press on the thumb works as before. Once a press has paged, it belongs to the bar alone. I'll set `previous_mouse.buttons` to the current buttons so the button loop that follows does not see a fresh press. The edge case that needs care is a pane whose content shrinks to fit. The paint path for that case resets the scroll offsets but leaves `vbar_x` and `hbar_y` at their old places, so the drag test would still match there. I'll add a `bars_shown` member, set false in the fitting path and true where the bars are drawn, and allow paging only when it is true. The Application side can probably use the same flag to find where bars are painted.

The existing drag tests press at a point that was on the track, not the thumb, with the offset at 0. Under the new rule that press would page. They need to press on the thumb instead and move from there. The expected values stay the same: 50 for a 10-pixel move and 202 for 40, from content 1000 over track 198.

The new test should pin down several cases with content 1000 in a pane showing 200. Below and right of the thumb page from 0 to 200. Above the thumb pages from 400 to 200, and left of it from 600 to 400. Below near the end stops at 800, and above near the start stops at 0. On the thumb, the offset stays at 400. The other axis stays at 0 in every case. A second sample with the button held leaves the offset unchanged. A separate test should draw the pane with long content, shrink it to fit, redraw, and check that a press where the bar was does not scroll.